The AVX2 single-byte search is the hot path for long spans, and its main loop, which checks four 32-byte vectors per round, redoes more bookkeeping than it needs to on every round. Each round recomputes the remaining length by subtraction before comparing it, and the "any match in this round" test is heavier than it has to be. I want that loop to spend as little as possible on its own control flow, so throughput on long spans stays close to the load-and-compare work. Results must not change: the same first offset, or none, for every span length and alignment.

Right now `find_byte_avx2` checks the first unaligned vector, moves `i` up to the next 32-byte boundary, and then loops while `n - i >= 4 * kVectorBytes`. Each round compares four aligned vectors at `p + i`, ORs them together, and uses `_mm256_testz_si256` on the result. So every round does a subtraction and a compare on top of the index add, and the test is a separate ptest-style instruction. None of that is wrong, but it is overhead inside the innermost loop.

I want the loop to walk a pointer `q` up to a fixed limit, `p + (n - 4 * kVectorBytes)`, so each round costs only an add and a compare. In the SSE2 kernel I can keep an index and clamp the limit to 0 when the span is too short, because `i` is at least 1 there. That does not carry over to a pointer: forming `p + (n - 128)` when `n < 128` would wrap the unsigned value and point outside the span, which is undefined. So I check `n - i >= 4 * kVectorBytes` once, compute the limit only inside that branch, and use a do-while, since the first round is known to fit. `q <= round_limit` means `q + 128 <= p + n`, so every round stays inside the span. After the loop I set `i` back to `q - p` so the single-vector loop and the tail continue unchanged. When there is a hit, the offset is `q - p` plus the position found in the low pair or the high pair. For the "any" test I use `_mm256_movemask_epi8(any) != 0`. Compare results are all-ones or all-zero per byte, so this is equivalent to the testz form, and it is probably cheaper.

Tests should cover a match in each of the four vectors of a round, a match in the last full round, matches just past it in the single-vector loop and the tail, spans just under and just over one round plus the alignment step, all 32 starting alignments, and spans with no match at all.